Deleting a screen today goes straight to the usual "delete this screen?" confirmation, even when jump keys or function pages on other screens point at it by screen number. After the delete, those references quietly point at whatever screen now takes that number, or at a screen that no longer exists. Before a screen is deleted, the editor should list every jump key and function page that names it and ask the user to confirm. When nothing references the screen, the delete should behave exactly as it does now.

Right now OnDeleteScreen in CMainFrame sets the active screen from the view, builds the IDS_DELETE_SCREEN_ASK text with the screen name, and asks. It never checks whether anything in the project points at that screen. Jump keys and function pages store a screen number, not a link to the screen. So when a screen is removed, every reference to it silently shifts to the next screen or dangles. The user should see this before the delete happens, not find out later.

I'll add a helper, ReferencesAllowDelete(project, screenNumber), and call it right after SetActivateScreen. It gets the 1-based number, which is GetActivateScreenIndex() + 1. It asks CScreenReferences::Find for the references. If there are none, it returns true, so the existing prompt is the only dialog, as before. Otherwise it indents each CScreenReferences::Label, names the screen with CAddressXref::ScreenLabel and StoredName, says the references will keep their numbers and so point at the following screen or a missing one, and asks Yes/No through CUserPrompts::Message. No cancels the whole delete. Yes then goes on to the normal confirmation. I'm keeping it as a separate prompt instead of folding the list into the existing string, because that string comes from CEditorStrings and is shared.

Edge cases: a screen referenced only by itself should still be listed, depending on what Find returns, which I'll need to check. The early return that comes before SetActivateScreen, when there is no view or screen, stays as it is. The declaration goes in the main frame header. A test should pin down three things: an unreferenced screen shows only one prompt; a referenced one lists every referrer; and answering No leaves the screen count and the references unchanged.